When an update fails and the app folder is rolled back from the backup, the restore can be lost in a crash or power cut that follows. A recovery that reports success should leave a restored folder that is durably on disk.

In `QuillomancerUpdaterHelper::apply`, the failure path first clears the temporary name in the target's parent and then copies the backup folder to it. It then renames that name onto `targetName` and sets `restored = true`. The copy step is being tightened elsewhere so that `copyFolderTo` fsyncs every file and folder it creates. The rename, though, only changes the parent directory's entries. Until that directory is flushed, a crash can leave the old name, or no name at all, even after we have reported the restore as done.

So, after a successful `renameat`, I call `flushFolderAt(targetParent.get())` and then set `restored`. Both ends of the rename are in the same parent. That means `flushFoldersAfterRename` and its inode comparison are not needed; one flush covers it. I ignore the flush's return value because the rename has already happened. The braces also have to change so that the `else` still pairs with the `if`. A test should inject a failure and check that the restore path still marks `restored` and leaves the target holding the backup's content.